The time manager's public interface carries a block of accessors that exist only so tests can inspect its internals. They expose the transition window, the control window, the number of running fades, the last timer id handed out and the number of control timers. Production code has no use for them, yet any caller can reach them and come to depend on them. I want the class's public surface reduced to what real callers need, with `ScriptWindow` kept. The time-manager tests must still be able to check the same state and must keep passing unchanged in meaning.

Today the time manager declares, under a "State the tests read" comment, six public const accessors. They are TransitionWindow, ScriptWindow, ControlWindow, TransitionCount, LastTimerId and ControlTimerCount, and each simply returns a private member: transitionWindow_, scriptWindow_, controlWindow_, transitions_.size(), lastTimerId_ and controlTimers_.size(). The time-manager test file calls these directly on the manager, either on a local tm or through skin->TimeMan(). Everything except ScriptWindow appears to exist purely for those assertions.

The project already has a pattern for this situation. The test file includes AControlBaseTestPeer.h from tests/skin, and other test files pull in peers for other classes. So the natural fix is a test peer for the time manager. The header declares the peer as a friend in its private section. The test-only accessors move into that peer, and the public section keeps only ScriptWindow, with its comment reworded to describe what the window is for. I keep ScriptWindow public because I am not certain only tests use it. I'd rather not widen the change on a guess.

The alternatives the code suggests are weaker. I could leave the accessors public and just rename the comment, but that keeps the leak. I could hide them behind a testing macro, but that splits the build and the project doesn't do that elsewhere. A friend peer matches the existing AControlBaseTestPeer convention. It costs one friend line in the production header and nothing at runtime.

For the peer's shape, I'll have it take the manager by reference in its constructor, because the tests build it as a temporary around either tm or skin->TimeMan(). It exposes the same five names with the same return types: size_t for the counts, UINT for LastTimerId, HWND for the windows. That way the assertions don't change meaning. The expectations stay as they are: 0u and 1u against the counts, and EXPECT_TRUE / EXPECT_EQ(nullptr, ...) against the windows. The accessors must read live state rather than snapshot it. The RealTransitionTimerFinishesAFade loop constructs a fresh peer on each iteration while polling TransitionCount until it reaches zero or three seconds pass, so either way works. Still, holding a reference keeps the peer honest if someone hoists it out of the loop. The peer header lives under tests/skin next to the control-base peer, and the test file includes it.

Other test files also read this state. The button tests now include the time-manager peer alongside a button peer, so any of their direct accessor calls must move to the peer too. Anything else in the project still calling the removed public members will fail to compile. That is the point, but I need to grep for TransitionCount, ControlTimerCount, LastTimerId, ControlWindow and TransitionWindow across the tree and fix every hit.

Test behaviour should be identical, and the existing cases already pin the state down. A fade-out steps and then leaves no transitions while the transition window remains. A fade-in ends with zero transitions. Replacing a fade in the opposite direction keeps the count at one, and bad calls add nothing. Control timer ids count up from 1, a kill removes one, and after an unload the last id is back to 0, the control window is null, and ids restart at 1. Forgetting a control clears both its timers and its fades. If all of these still pass through the peer, the narrower interface has lost nothing the tests relied on.